The DC-09 receiver port is moving off Qt's socket classes onto a receiver thread of its own with an epoll loop. Qt's QTcpServer and QTcpSocket can't be driven from that loop. The loop still needs to accept connections on the existing dual-stack listening descriptor and to read, send, check and close them. IPv4 peers must still be shown as dotted addresses, and a peer that has gone away must never kill the process with SIGPIPE.

Right now the listen-socket header only opens the dual-stack listening descriptor and formats a failed open. Everything after that, accepting and talking to peers, goes through QTcpServer and QTcpSocket on the main thread. The receiver server turns the peer's QHostAddress into text with a Peer_Address_Text helper. An epoll loop on its own thread needs plain descriptors instead. So I'm adding small POSIX wrappers next to Open_Listen_Socket, and the receiver code stays free of raw syscall details.

The accept call uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, which avoids a separate fcntl. It sets TCP_NODELAY because answers are small and each one is awaited. It unwraps v4-mapped IPv6 addresses into dotted form. It returns false with error 0 for EAGAIN, EWOULDBLOCK or EINTR, so the caller can drain until empty, and it reports the real errno otherwise. Read and send retry on EINTR and return -errno. Send uses MSG_NOSIGNAL, so no process-wide SIGPIPE handling is needed. Tests should cover: an IPv4 peer shows up dotted, an IPv6 peer shows up as IPv6 text, an empty queue returns false with error 0, and a read after the peer closes returns 0. The receiver server's includes and the Qt connection code need reworking to match.